Only one direction of the device's configuration frame and modem command exists: we can build them, but nothing reads them back. Code that needs the values of a sent frame, such as the commissioning report, slices it at fixed offsets and repeats the frame layout. That copy can drift from the builder without anyone noticing. I want a sent configuration frame and a modem command to read back into the values they carry, and to read back as nothing when the text is malformed. I also want the verdict judged again from a sent frame to match the original, listing the differing fields in report order.

Right now `BuildConfigFrame` writes "u", then ID, CHF, P0, TYP, PRT and OFT at fixed widths. P0 may spill to three digits, which makes a 17-character frame instead of 16. The report's `FrameValues` undoes this by hand. It takes P0's width from the frame's length and computes each offset itself. That is a second copy of the layout in the report code. `BuildModemCommand` has no inverse at all. The builder tests only compare the built text with an expected string, so they cannot show that a reader and the builder agree.

I am moving the layout into one table that both builder and reader walk. That table is the field order and widths in `kFrameOrder`, plus `FrameField` for printing one field. I considered keeping the offsets in the report and only testing them. That would leave two sources of truth, and the reader belongs next to the builder anyway. The same reasoning applies to `SettingOfModemCommand` alongside `BuildModemCommand`.

The round trip is the main thing the tests should pin. For every row whose frame builds, `ParameterSetOfFrame` must return every number unchanged, and TYP cut to its first byte, because only that byte is sent. I also want the `FrameField` outputs, concatenated over `kParameters`, to be exactly one character shorter than the frame, the prefix being the missing character. This catches a field printer whose widths disagree with the reader, including the three-digit P0 case. For modem commands, the parsed setting's `info->modemNumber` and value must equal what was built.

The rejections need their own table of texts. A 15-character frame with TYP missing must fail, and so must the empty string and the bare read request "u". A 17-character frame whose extra digit is really on OFT must fail too. The reader gives the spare width to P0 and then finds "07A" there, which it rejects because only digits are allowed. Other failures are a letter in ID, a space in P0, a wrong prefix letter, and a minus sign in OFT. `AllDigits` must refuse those even though `from_chars` would accept a leading minus. On the modem side, the reader must refuse a missing space, a doubled space, an unknown letter, trailing junk, no value, a lone minus, a plus sign, and a value too large for an int32. It must also refuse a zero byte in the letter position. That zero-byte row matters because parameters without a modem letter probably carry '\0' there, and a naive lookup would match them.

The verdict test in this file already judges a `SendConfig` record through `JudgeReadBack`. The map probably judges again from the frame it logged. So I rebuild the frame from `sentConfig`, read it back, and pass it to `JudgeConfig` with the same report. The kind and text must match the record's verdict. The `differences` list must name the fields in the report's order. I add a `differing` vector to `VerdictRow`, which needs `<vector>`, and give it a default so the existing rows stay valid. I also add a row where CHF, OFT and TYP all differ. The expected order there is CHF, OFT, TYP, not the frame's order.

Elsewhere, `FrameValues` in the report becomes a loop over `kParameters` using the reader and `FrameField`. It falls back to the raw text when the frame does not parse. The map's re-judging path still needs a look to confirm it goes through the same reader.